The number formatter mishandles values too large to hold exact units: huge magnitudes, infinity and NaN produce broken or misleading grouped text. Such values should fall back to a short exponential form ("9e+15", "-1e+20"), and infinity and NaN should print as "inf" and "nan".

Right now format_number probably scales the value to an integer count of units and inserts thousands separators into it. That only works while the count fits exactly. Past that point the grouped digits are wrong, or the conversion overflows. Infinity and NaN have no integer form, so they can't go down that path at all. The fix is to check the magnitude first and take the grouped path only while it is exact. Anything at or above the cutoff goes to a short exponential rendering. Non-finite values go to plain "inf" and "nan". I'd rather do that than widen the integer type, because widening only moves the edge and still leaves infinity and NaN unhandled.

The tests need to fix the boundary on both sides. 8.99e15 with zero decimals must still come out as "8,990,000,000,000,000", while 9e15 becomes "9e+15". The short form must ignore the decimals argument and keep the sign, so -1e20 with two decimals gives "-1e+20". Infinity and NaN need their own cases too, and those need <limits>.